Screen capture does not work in the Qt build. The host cannot read the screen, and window command 108, the capture dialog, falls through to the generic option dialog. Users need to grab the primary screen into the program the way the capture feature expects.

Today QtHost::RunWindowCommand routes a fixed set of ids to their dialogs and sends anything else to RunOptionDialog. That means 108 never reaches a capture dialog. QtHost also does not override Host's new virtual GrabScreen. With no override, the base version returns an empty ScreenPixels whose reason says there is no display to capture. That is correct for a windowless host and wrong for the Qt one. I am keeping the host method thin: it forwards to GrabPrimaryScreen from the capture screen source, so the platform work stays in the capture code and the host is only the seam that the core calls. Routing 108 to RunCaptureDialog(Parent()) matches how the other cases are wired. Both need the capture headers included.

The timer install is in main. The dialog and the grab still need a look at how they handle a failed read: a non-empty reason with zero width and height. The grab should hand back rows top-down in BGRX order with a stride. A test should check that GrabScreen either returns bytes of stride × height or a reason, never both. It should also check that command 108 no longer falls through to RunOptionDialog.